Three wizard tests (two in the PrihlaseniePP tests, one in the PrihlasenieTP tests) check that prefilled values survive showing the wizard. Each carries its own copy of a loop that compares the snapshot taken before show() with the one taken after, and names any control that lost its value. I want that comparison written once, next to the snapshot helper, so the copies cannot drift apart.

Today fromArchive and fromResidentsList each walk the before map, look up every key in the after map and use QVERIFY2 to report "key: old -> new" when a value changed. archivePrefillSurvivesShowing in the TP tests does the same. The snapshot() helper already sits in a shared header, so a small inline function there taking both maps is the natural home for the loop. That header then needs QTest for QVERIFY2.

The catch is that QVERIFY2 returns only from the function it sits in. Inside the helper, a failure marks the test as failed but control returns to the caller, which would carry on to QCOMPARE(w->currentIndex(), 1) and the later checks, stacking extra failures on a state already known to be wrong. So at each call site, right after the helper call, I check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first lost value. A macro would avoid that extra check, but a plain function is easier to read and debug. The failure message keeps the same format, so it still names the control. The tests themselves pin the behaviour: all three should still pass, and a control that loses its value should still stop the test with the control's path in the message.